The two COLORREF overloads of the color setters in CMarkupStatic, SetBackgroundColor and SetForegroundColor, each spell out the same save-old, assign-new, return-old sequence by hand. I want that duplication gone so the setters stay consistent. Callers must still get the previous color back, with no change in behavior.

Right now SetBackgroundColor(COLORREF) and SetForegroundColor(COLORREF) each copy the current member (m_crBackground or m_crText) into a local, assign the new color, and return the copy. The logic is the same in both; only the member differs. I'm pulling it into a small helper that takes a reference to the member slot and the new value and returns the old one. I'll put the helper in an anonymous namespace so it stays local to this file and adds nothing to the class interface. It is COLORREF-specific rather than a template, since that is the only use. The const char* overloads keep calling into these, and they need a look only to confirm they still route through the COLORREF versions.

The edge case is setting the same color that is already stored. The helper returns that same value, just as the current code does. A test should set a known background color, then set a second one and check that the return value is the first, and do the same for the foreground. It should also check that each setter changes only its own member and leaves the other color alone.